The web build of the editor has no way to run the "Anlagen-Übersicht". On the desktop the user points the tool at a layout folder and gets a table of every module file in it, with double uses of addresses marked and unreadable files listed. In the browser the page cannot hand over a folder at all, so web users miss this overview. They should be able to pick a folder in the page and get the same summary, the same table with the double uses marked, and the same list of files that failed to load.

The WebFace state holds what the page has given and what the last call returned: the load's messages, the last saved bytes, the last picture, the reply. The exported functions, such as hz_sheet, build a JSON string and hand it back through reply, and they report failures through error. The overview itself already exists as hz::Editor::layoutOverview, which takes a folder path and returns a hz::tools::LayoutScan. There are also helpers in LayoutReport that turn a scan into a summary, headings, lines and command text. What is missing is a way to get the user's folder into the module's in-memory file system and then call that overview.

A browser folder picker yields files with relative paths like "Anlage/Bahnhof/weiche.hex". So I split this into two calls. hz_overview_put takes one file (path, bytes, size), creates its parent folders and writes it. hz_overview takes the root folder name, runs the scan and returns the JSON. The other way would be a single call that receives the whole folder at once, but passing many buffers across the boundary in one call is awkward. Writing real files also lets layoutOverview read the folder just as it does on desktop, so the logic stays in one place. To create the folders I need a MakeFolder in the platform layer: a thin mkdir with mode 0777 that returns errno, next to Remove and Rename. An EEXIST result is fine, because many files share folders.

The path needs checking before anything is written. I split it on '/' and reject it if it is empty, if it ends in a slash, if it has fewer than two parts (a file must sit inside the picked folder), or if any part is empty, ".", or "..". That keeps every write inside a subtree named after the picked folder, and it turns "//" or a trailing slash into a clear German error instead of an odd write. A null data pointer is written as an empty file rather than read from. The write goes through writeContentAtomically, and its message is passed on if the write is incomplete.

Each put path is recorded in a new overviewFiles vector on WebFace. hz_overview removes those files after scanning and clears the list, so a second overview does not see files left from the first. The folders themselves stay behind. Since they are empty that is probably harmless, but it is worth remembering. A put that fails midway leaves the files written so far on the list, and the next overview still removes them.

The reply carries what the page needs to draw the table without knowing the column layout. It has the summary, the headings, a parallel "numbers" array from IsNumberColumn for alignment, and the lines, each with a "double" flag and its cells through textsJson. After that come the double uses worded by CommandText and the errors as file and reason, with the reason put through OneLine so it fits in a cell. I include cerrno for EEXIST. The page's JavaScript also has to change: it needs the folder picker, a loop calling hz_overview_put, and the rendering of the table. That JavaScript still needs a look.

Tests should cover these cases:
- a rejected path for each bad form ("a.hex", "a/", "a//b", "a/../b", "./x");
- nested folders being created and a second file in an existing folder succeeding;
- two files with clashing addresses producing a line with double true and one entry in double_uses;
- a broken file showing up in errors;
- the files being gone after hz_overview, so that a second call on the same root reports none of them.